The year's wage-check summary runs to about 800,000 rows. The report layout currently keeps every value of every row as a separate variant, so the preview holds far too much memory while it is open. Rows should be kept compactly and read only once. Printed values must stay exactly what the dataset holds, including nulls, mixed integers and fractions, repeated texts, and datasets read on demand.

Today the layout reads each dataset once into a Table that holds a QVector of QVector<QVariant> rows, plus a lower-case name-to-column index. A year's summary of about 800,000 rows costs a full variant per cell, and that is what drives the preview's memory up. I plan to store columns instead. A column whose values are all numbers of one type keeps plain numbers. Any other column keeps each distinct value once, plus a per-row number pointing at it. The distinct values need a hash key that compares by type as well as value, so a text "1" and a number 1 never merge. Doubles hash by their bits.

The risky cases are a null sitting among numbers, an integer column that also holds a 2.5, and dictionary reuse for texts that repeat. Nulls probably need a per-row marker, which is likely why a bit array comes in. The test should lay out one master band over a small values query with exactly these shapes. It should run once read at once and once on demand, and check that every printed text matches the dataset, with null cells printing nothing.